The PML finishing pass rereads every converted lease and its links to decide unit leases, default charge controls, tenant leases and charge checks. We want it to rely on what it already learned while writing each lease, so it does less rereading, but the results must not change. Two cases need to stay right. A lease that a later line modifies must be taken as it now stands, with the new tenant and start date, and any field that line leaves out kept. A recurring charge listed more than once, with its log entry, must be checked and noted every time it is listed.

Today the finishing pass works from keys gathered in RecordWritten and rereads the file for the rest. RemoveInvalidPropertyLeases walks the unit-lease links and looks up each lease by LULEASE and LUREV. Default charge controls and tenant leases read each lease's tenant from the record on file. That is correct but costly. The plan is to record, as each lease is written, its property, tenant, interest tenant and refund tenant. Each is stored as a small number, and the interest and refund tenants reuse the tenant's number when they match it. Bill-to tenants are kept the same way for charge controls. Lease keys are sorted in the file's own order, letters compared without regard to case, so "did this conversion write that lease" becomes a binary search rather than a read.

The danger is stale facts. When a later line replaces a lease, the record on file is no longer what RecordWritten saw. So DispatchRecord should flag the facts as stale on any replaced kPmlLease, and the pass then falls back to reading. A revision that isn't a whole number cannot be found again by its whole-number text, so it gets the same flag, and the same for charge controls. A tenant record can add or replace a tenant a lease names, so the tenants-on-file cache is cleared when one arrives. LoadSettings and FinishConversion clear the properties and tenants caches alongside m_leaseCache and m_readOnce. I prefer a fallback flag to patching the kept facts in place, because a modifying line gives only some fields and I'd have to merge them exactly as the import does.

The first test pins the replacement case. I build a template from the shipped xvpml.tpl by copying the "format 1" block as "format 1M", with "permissions 2" changed to "permissions 1" so the format may only modify leases. Then A1 starts June 1 on U300. A 1M line moves its start to January 1 and gives it to BAKER. B1 starts in March. The expected results are these. LTENANT/LINTT reads BAKER/ACME, since the interest tenant the modifying line doesn't give stays as it was. U300's current lease is B1/ACME. A1's default charge control bills BAKER. The tenant leases are exactly ACME/A1, BAKER/A1 and ACME/B1. If the pass trusted the first write's facts, the bill-to tenant and tenant leases would probably come out as ACME.

The second test guards CheckRecurringCharges against the read-once shortcut. A charge's key and its log's key are the same key, and the text file can list a charge again later. I push CAM, CAM, TAX, TAX, CAM into m_recurringChargeKeys for lease E3. CAM has frequency 4 with no matching log, so its mismatch note must appear three times and progress.notes must be 3. Nothing about TAX may appear. TAX's description must still be written as "50.00 / month". That shows each listed entry is checked and noted, without deduplication wrongly skipping or suppressing any of them.

Alongside this, PmpRun gains a check that properties without converted units are counted from what is on file, because the property cache is new too.